The benchmarks only time one key at a time, yet a typical program reads many settings from its file when it starts. A library that rescans the whole file for each lookup may lose badly here to one that parses once, and the suite cannot show that today. I want operations that read a realistic batch of keys, around 20 and around 200, spread across the file's sections. They should run for our library and for the peer libraries so the start-up cost can be compared fairly.

Today every operation in the enum resolves, through `target()`, to a single section, key and value, and each runner does one lookup or one edit. To model start-up I am adding two more `Op` values and giving `Target` a list of (section, key) pairs. The new field defaults to empty, so every existing `{section, key, value}` return still compiles unchanged. In `operations()` the new entries carry false for both flags, like the plain reads. The entry and key-only predicates elsewhere in the suite probably need a look so these operations are routed correctly.

The keys come from `startup_keys`. It spreads `count` reads over `min(count, corpus.sections)` sections at even strides and picks the key by how many passes over those sections have been made, wrapping at ten. When the corpus has fewer sections than keys wanted, sections are revisited, and a key repeats once the ten per section run out. I then stable-sort by the section number parsed after the four-character name prefix, so the list is in file order and the key order within a section is kept. File order matters because a single-pass reader can walk the file forwards once. That only works if the requests arrive sorted; sorting by the name string would put section 10 before section 2.

Other runners have to follow. The library runner loops the per-key getter. A one-pass runner exists only for these ops. The floor and safe-save runners, which assume one known line or an edit, must skip them. The peers either loop their getter or parse once into a map. A test should check that exactly 20 and 200 keys come back, that they are non-decreasing in section number, and that every key exists in the corpus, so each runner's success check holds.